The simulator's command line has no way to set how long a USB-serial adapter holds received data before passing it on. It also has no way to ask which version is running. The simulator should accept an adapter latency in milliseconds and refuse nonsense values. Users also want a `--version` option that works without naming a link.

Today ParseSimOptions fills SimOptions from the argument list and refuses bad sets, such as those covered by the parameterised SimOptionsBad cases. The existing ReadsEveryOption test checks every current field, and none of them covers adapter latency or version. On the GUI side, the COM setup dialog is gaining a line reporting that an adapter holds data for 16 ms. So the simulator needs an adapterLatencyMs field, set by `--adapter-latency`, so that this situation can be reproduced. I'll accept 16 and reject 0, 256 and non-numeric text like "fast". That probably means a valid range of 1 to 255, but the exact bounds still need checking against what the serial code expects.

`--version` is different: it should set a version flag and succeed even when `--link` is missing. Parsing normally requires `--link`, so I need to relax that check only when the version is asked for, not drop it in general. The test should pin down the accepted value, each rejected value, and that `--version` parses on its own.